The grid search treats "%", "_" and "!" as plain characters, but nothing checks the backslash. On engines where a backslash in LIKE is an escape by default, typing "a\b" can match "AB" or miss "A\B". Searching for a backslash should find only the rows that contain one, and this should be covered by the same test as the other special characters.

The `comodines` test renames a few CLIENTES rows: 3 and 4 for "%", 5 and 6 for "_", 8 and 9 for "!". In each pair, one row holds the literal character and a near-miss decoy does not. It then searches each text in the NOMBRE column and in "Todos" and expects only the literal row. The backslash is the one character left. PostgreSQL's LIKE uses it as the default escape, and other engines may too. The generated conditions carry ESCAPE '!', which probably makes the backslash literal, but no test checks this. A user could type one in a path or a code, so it needs a test.

I extend the same pattern rather than writing a separate test. Row 10 becomes 'A\B' and row 11 becomes the decoy 'AB'. The search "a\b" must return only C010, which checks both the literal match and the case folding the other rows already rely on. The C++ escaping needs care. The string literal "a\\b" is a\b. The SQL text 'A\\B' reaches the engine as 'A\B', and that stays literal only under standard string handling, so I still need to check how the PostgreSQL setup treats it. The comment above the data gets the backslash added to its list.